The item, block and character data pages each carry their own copy of the logic that reacts to a change of graphic sheet. It sets the cell or shift edit's range and enabled state, the graphic number's upper bound and the picker's availability. These copies can drift apart. The pages should share one implementation of the sheet rules while keeping each page's own cell ranges.

Today cItemDataPage1::OnGraphicSheet reads the sheet combo. For the chara sheet (1) it enables kFrame with 0..39, and for the special sheet (4) it enables kFrame with 0..239 and takes LastSpecialBitmap as the last number. Any other sheet disables kFrame. It then bounds kGraphicNo to 1..lastNumber and disables kGraphicPick on the special sheet. The block page does the same with kCell, and chara page 2 does it with kShift using -19..19 and -239..239. The only differences are the cell edit and its two ranges, so I'll put a helper on cEntryPageBase that takes the cell edit id and the chara and special bounds. It sits beside LastSpecialBitmap and PickGraphicInto. The sheet combo, number edit and pick button ids are fixed inside it, which relies on every page using the same control ids (1254, 1036, 1446); I still need to check that for each page.

The item page's inherit-box guard and its RecheckEdit calls on kFrame and kGraphicNo stay at the call site, after the helper runs. The chara page keeps its guard on m_InheritBoxIds[9]. Once nothing uses the per-file sheet constants, they can go. A test should pin down, for each page, the enabled state and ranges on sheets 1, 4 and any other value, including the special-sheet number limit and the picker being disabled there.